The simulation state keeps its population three ways at once: a count, a 1-based array and a keyed collection. Every test, fuzzer and caller has to keep these in step and check that they agree, and a single slip leaves them describing different creatures. The population should be held in one place that answers count, position and name, so there is nothing to drift apart.

Today SimulationState carries NomletCount, NomletArray (sized count plus one, entry zero left null) and NomletCollection keyed by name. Anyone who adds a creature sets the count, resizes the array, adds to the collection and assigns the array slot, as the world tests do by hand. The population tests and the fuzzer's checkPopulation exist largely to confirm these stay equal. I am folding them into one creatures member with count(), item(i), at(i), add(c), indexOf(name) and iteration. Keeping the three in step at every call site is the alternative, but the code already shows that is where mistakes enter. add() probably takes the key from the creature's name, so callers that gave a separate key now call setName first.

This example test only reads the population: it asks that creatures exist, records positions, runs 50 cycles and expects more than half of the count to have moved. It switches to creatures.count(), iteration and item(i) with the same 1-based indexing. The consistency checks change from comparing array against collection to two things: each name's indexOf gives back its own position, and no two names differ only in case.